While a match runs, the field's thread still does work that should never hold up a tick. When a team's module serves its logo, the file is read and written to disk right on that thread. The scoring server's status datagram is also built and queued to the window after every tick of a scheduled match, even with integration switched off. When the window is slow, those datagrams pile up behind one another. Disk work should stay off the field's thread, and at most one current datagram should wait at a time. A match end must never be lost on the way.

Today `fieldWindow()` hands the field a set of callbacks, each wrapped with `QueuedCall::to` so it runs on the window's thread. Nothing there covers a served logo, so the position falls back to storing it itself, on whatever thread runs the tick. `statusDatagram` is queued once per tick with no limit. `queueScoringHooks` sets `integrationActive` to a lambda that always returns true and leaves the real test to the link once the datagram reaches the window. The result is that a datagram is built and queued on every tick of a scheduled match, whether or not integration is on. If the window stalls, each of them waits in line and is sent late.

For logos, the window already owns `m_logoFiles`, and `TeamLogoFiles` can store the served bytes as the team's copies through `storeFetched`. So I give the field a `logoFetched` callback, queued to the window. On the window it stores the bytes and posts a `LogoStored` command carrying the resulting `StoredLogo` in a shared pointer. The field's thread only takes that outcome. I reject the other route the code suggests, handing the store to the field behind a lock, because the tick would still wait on the disk.

The main edge case is a team change between the fetch and the command. The command carries the team number, and the field's side drops the outcome when a different team now holds the position. Positions that have no callback set keep storing the logo themselves, so tests or setups without a window still work.

For datagrams, only the newest one matters, because it already describes the field as the latest tick left it. I switch to `QueuedCall::latest` so that one datagram waits at a time. The trap is `matchEndedThisTick`: if the tick where the match ended is replaced by a later one before the window runs, that flag would vanish. The merge function therefore ORs the replaced datagram's flag into the one that stays. Separately, `integrationActive` now reads `app.integrationActive()` at the tick. The link keeps that state readable from any thread, so no datagram is made when integration is off. The link still checks again on arrival, which covers integration being turned off while a datagram waits. I also add `fieldContext()`, returning the field thread's context or null when there is no field thread. Other code probably needs it to bind calls to the field's thread, and that use still needs checking.

Tests should pin down four things. First, a served logo is stored on the window's thread, and `LogoStored` updates the position and redraws the audience display. Second, a `LogoStored` for a team that has since left the position changes nothing. Third, several queued datagrams collapse into the last one, and a match end from any collapsed datagram survives. Fourth, with integration off, no datagram is queued at all.